Several test and benchmark sources do not match the project's formatting style. Their include of the generated-systems test header sits out of alphabetical order, class access specifiers are indented, and a few lines are wrapped or left long by hand. A formatter pass would flag them. The wanted outcome is consistent, formatter-clean code so that later changes show only real edits.

In this image fixture file, "tests/support/generated_systems.h" is included first in the project-header block, ahead of the "core/" and "render/" headers. That is probably left over from when the header was introduced. A sorted include block puts "tests/..." after "render/...", so a formatter would reorder it. ImageFixture's public and private labels are also indented two spaces, while the style expected here puts them flush with the class keyword. I could keep the order by hand and tell the formatter to ignore it, but that fights the tool on every edit. It is cheaper to match what the formatter produces.

The same header sits out of order in the other tests and benchmarks. SliderFixture's access specifiers are indented the same way. ModeName and ReferenceRuns fit on one line, and one SetLabelPosition loop runs too long. All of these get the same treatment. Nothing changes behaviour, so the existing tests and benchmarks should still build and pass. A format check in CI would keep the files clean.